The constants file, like the settings and the string table, is read and parsed on its own through the file manager instead of being taken from the resource manager like other content. It should load through the resource manager's cached documents, with the per-user copy still preferred. A damaged file should still be reported, and whatever parsed before the fault should still be used.

Today `cConstants::load` calls `readDocument`. That opens the file through the file manager, reads it within the XML size bound, parses it, and returns an `sDocumentRead` holding an owned document, the reader's error text and the raw bytes. The load then logs the damage with that error text in parentheses. This duplicates what the resource manager already does for content documents, with its own bounded read and its own exception-to-text handling.

I'll take the document from the resource manager's cache instead. The cache owns it, so a struct with a `unique_ptr` no longer fits. A non-copyable holder that gives the document back on destruction does. It exposes `document()` and `isDamaged()`.

The XML reader now logs the fault itself, so my message drops the parenthetical detail. I also keep the damaged-but-partial behaviour: only what comes before the fault is used.

Edge cases:
- A missing file asks nothing of the resource manager.
- A missing resource manager is logged, and the document is null, so `load` just returns.

The settings and strings loaders change the same way. Settings still needs the raw bytes for its `.damaged` copy, so it reads them separately.

Tests should pin down three things:
- A missing file leaves the sections empty.
- A malformed file is reported as damaged, and its leading sections are still read.
- The cached document is released after `load`.